In the controller pane, the position slider, the volume sliders and the mute boxes do nothing. They only report requests that nothing listens for, so they stay disabled even when a channel has a seekable, audible source. A streaming channel's position readout also never moves unless something supplies its position. These controls should work against the document's channel readers: dragging and releasing seeks, the volume follows the slider, the mute box switches sound. They should be enabled by what the source can do. The info line should show the engine's status text, or "Info" when there is none.

Today the pane has these controls emit SeekRequested, VolumeRequested and SoundRequested. RefreshAll enables them only when HasReceiver finds a listener: it combines canSeek with CanSeek(source), and canSound with HasSound(source). No listener is connected, so the controls stay disabled whatever the source is. The time tick also relies on an m_PositionQuery that is empty by default, so it leaves streaming channels alone. The seam was meant to wait for the media graph. But the document already exposes each channel's reader through ChannelReader, which can report position and duration and take a seek, a volume and a sound switch. Waiting for a receiver is no longer needed.

One option is to keep the signals and connect them in the document window. That adds a layer with nothing else to do, because the document owns the readers. I'll have the pane act directly instead. A released position slider calls CZarnDoc::SeekChannel, a volume move calls SetChannelVolume, and a mute click sets the reader's sound off when the box is ticked. In the constructor I'll set m_PositionQuery to a new ReaderClock, so the tick reads GetPositionAndDuration from the reader. ReaderClock returns false for a channel outside the range or a reader that cannot tell, and the tick then skips that channel. SetPositionQuery stays as a way to replace the query, which the existing tick test relies on. The three signals go away. CaptureRequested and SaveReferenceRequested stay, and the Get and Save buttons still depend on HasReceiver because capturing is not there yet.

The slider wiring has some details. A drag must hold the position slider against the tick. I'll mark tracking on sliderPressed and also on sliderMoved, so the slider is held even if I only see the moves, and seek once on sliderReleased. For volume, sliderMoved fires before the slider's value follows, so the handler must take the position from the signal argument rather than reading value(). On release it reads value(), which has caught up by then. Volume and seek are both passed as position over kSliderMax.

RefreshAll becomes a function of the source alone. It still resets the position slider to kSliderMin on every full refresh. It enables the position slider when CanSeek is true, and the volume slider and mute box when HasSound is true. The info line should show the document's status text and fall back to "Info" when it is empty. UpdateStatus probably needs checking for that. The header's description of the seams and of UpdateStatus has to be rewritten to match.

The tests should pin down behaviour through the reader rather than through signals. The drag test clears m_bSeekRequest, sets the slider down, moves it to 70 and ticks. It then checks the tick leaves the value at 70 and no seek happened yet. After setSliderDown(false) it expects numerator 70 and denominator 100. The source record names no file, so nothing is re-opened. A table test covers one source per case: video file, MPEG-1 file, HTTP sound, still, DVD device, webcam and a closed file. For each it checks which of position, volume and mute are enabled and that the position value resets to 0. It also checks that channel 0, which has no source, stays disabled.

Further checks cover mute toggling IsSoundOn both ways. Volume should track 30 mid-drag and end at 45 with scale 100. The Get and Save buttons should stay disabled until receivers connect and then fire on the right channels. A last test sets m_strStatus, refreshes, and expects the info line to show it, then "Info" once the status is cleared.